The energy assigned to each image file (taken from the file name with a pattern, calculated from start, end, step and point count, or read from a reference file) is currently worked out inside the energy-of-files setup window itself. Anything that needs those energies, such as a batch run or a test, has to build the whole window and poke its widgets. I want that calculation to stand on its own, with the window only gathering what the user typed and chose. Every energy a user sees today must stay the same.

Today EOFSetup does the setup work and the arithmetic in one place. Its constructor calls setupUi on itself, so FromFileName, Pattern, Start, NumOfPoints and the rest are direct members. The file-name patterns and the crystal spacing live in an anonymous namespace in its source, together with a Unit enum. The tests show the mixture. energyByName, energyByCalc and energyByRef each set widgets, ask energyOf for a value, and check rows such as the keV factor, the dated folder that matches first, the cut-off that falls back to the file number, overflow, and ref indices past either end.

I plan to pull the rule out as plain data plus logic in core: a qmk::EnergyRule holding source, pattern, factor, unit, evenInEnergy, start, end, delta, numOfPoints, spacing and refEnergies. The presets and the spacing move with it as qmk::kEnergyNamePatterns and qmk::kCrystalSpacing. EOFSetup gets a rule() method that reads its widgets into such a value. One option is to leave the maths in the widget and add a thin wrapper for batch use. I am not doing that, because the batch side would still have to construct a QFrame. I am also moving the generated form behind a std::unique_ptr<Ui_EngOfFilesSetup> ui, so the header no longer exposes the generated class as members. SelectDataFiles gets the same treatment, and fieldvalue moves from images to core so the rule can use it.

Some edge cases belong to the reading of the widgets, not to the rule, and those stay in this test. A batch command can leave every source radio unchecked. I clear FromFileNum with setButtonChecked to reach that state, and rule() must then report FileNumber, the calculation path. A DisplayUnit index of -1 must map to Unit::None. Field texts that are not finite numbers, such as "many" or "inf", must read as 0 in the rule. The calcFieldsAsTyped rows pin that down: start is finite, and the energy falls back to the file number or comes out as asserted.

The pattern tests shrink to one claim each: choosing a preset or typing a pattern produces a rule whose pattern equals the Pattern text, and the keV preset still yields 9123.456. widgetsMakeTheRule checks that a fresh window's rule matches a default-constructed EnergyRule field by field. It then checks that switching DisplayUnit to degrees, EvenInEnergy, Factor 1000 and refEnergies all come through. The long tables for calculation and reference lookup move to tst_energyrule, where the rule can be tested without a widget.

The other tests mostly need s.ui-> in front of widget names. noBraggAngleWritesADebugLine still calls energyByCalc and expects the "file number used as energy" debug line. plainReferenceList still calls energyByRef. So those members, and energyOf, have to stay on EOFSetup, probably delegating to rule(). The test must include ui_EngOfFilesSetup.h to reach widgets through ui, and checkbutton.h for setButtonChecked.

Elsewhere, the SelectDataFiles tests switch to p.ui-> and p.additionalSetup.ui->, and SelectImgDialog moves from display to images. I still need to check the build files so the new core sources and tst_energyrule get compiled and registered.